In the flight log, a tag click on a row that shows no entry should do nothing. That covers a plain click in the tag column and a shift-click anywhere on the row. Today I'm not sure that holds. A click on an empty row below the last record must never tag a record, or leave the tag table holding anything.

The log with one record ("ONLY") fills only the first row. The rows below it are empty screen lines. The tagging paths are a plain click in the tag column and a shift-click elsewhere on the row. They probably map the clicked screen row to a record and toggle its tag. If the mapping doesn't check that the row actually holds an entry, a click six rows down could tag the last real record or some out-of-range slot. I want a test that pins this down for both paths before I touch the handler. I'll loop over the two click kinds in one test and use SCOPED_TRACE on the column so a failure says which click it was.

Each pass starts with Ctrl-U so it begins from nothing tagged. Each pass also advances 20 ticks so the second click isn't taken as a double click, which might open an entry. The assertions are that TAGTABLE.count() stays at zero and that row 1 is not shown as tagged. Checking only the screen isn't enough, because the table could still hold a phantom tag.